Short searches of one or two characters, and on the table files indexed searches generally, pick a poor plan too often. On the files, a short text that many customers hold is still looked up through the index's pieces before falling back to the codes. An indexed text runs its full-text match twice, once to count and once to filter. On the server, a short text gets no plan at all: the planner may walk every customer for a text few hold. I want every search to answer fast on a million customers. Results must still match reading every customer: the first page in code order, plus whether more exist.

Today Find splits by backend. On the files, an indexed text builds a UNION of one MATCH per alternative and counts it up to FewCandidates. If the count is under that, it puts the same UNION back into the WHERE as a rowid IN subquery, so the full-text work runs twice. A short text goes straight to ShortTextCandidates, and only when that blows its budget does it fall back to ORDER BY Codice. On the server, only an indexed text gets the probe of the first kFirstCustomers customers in code order; a short text just runs the plain query ordered by Codice. The rows are read at the very end, after the server path has already looked at q.size() to decide.

The idea I want is to make the probe of the first customers common to both backends. If the first 2000 customers in code order hold a page and one more, their hits are exactly the first page, and More is known, so nothing else needs to run. To decide that by reading rather than by q.size(), I'll pull the row reading into a readRows lambda and the probe into a firstCustomers lambda that also records lastSql_ and lastParams_. A done flag then replaces the !q.isActive() test.

On the files, with the index in use, a short text tries the first customers first. If that doesn't finish the page, the pieces or the trigram table yield candidate rowids under the FewCandidates budget. That means a new TextCandidates that runs one prepared MATCH per text with LIMIT budget+1 and collects rowids once, rather than counting and then re-querying. The rows are sorted, deduplicated and inlined as a rowid IN list with ORDER BY +Codice. Over budget, it walks along the key with ORDER BY Codice. I prefer an explicit list to keeping the subquery, since the count already paid for reading it.

On the server, short texts now get the probe too. When the probe comes up short and the text isn't one the index answers, I estimate the walk. A page plus one at the rate seen among the first customers needs about (limit+1)·2000/hits customers. If there were no hits, or that exceeds a quarter of the server's row count, I force a sort with Codice || '' instead of walking the key. That needs reltuples outside WordsToAskFor, so I'll factor out ServerRows and clamp it at zero, because an unanalyzed table can report a negative count. With zero or unknown rows the comparison always favours the full pass, which is the cautious choice. WordsToAskFor keeps its one-page-in-a-hundred fallback.

ShortTextCandidates also probes too much for a single character. It currently forms every first character plus the text and collects each, even for pairs no piece begins with. Iterating the existing pairs whose second character equals the text, and collecting those, covers the same pieces with fewer range reads. The firsts are then needed only for two-character texts, so I'll compute them lazily there.

The test should pin down which way each case takes on the files, and that the answer always equals reading every customer. The data: 2000 "Villa Rosa" customers first, every 97th in Ozieri, then 500 "Casa Bianca Cascata". Here "a" is settled by the first customers. "ca" is too common for the pieces and falls to the codes. "zi" uses the first customers at limit 5 and the pieces at 200, with 25 hits in all. "z", "zq" and "q" go through the pieces. LastSql tells the ways apart: "AS f WHERE" marks the probe, and "rowid IN" marks the candidates.